The known-answer tests turn four-letter codes such as "LcLL" into object kinds by taking each letter's position in the string "CLcl". That only works if the kind constants happen to equal those positions, and nothing checks it. The mapping should name the real kind constants and live in the shared test helpers, so any test can build cases from letter codes. The rotate-mode closed-form family should also cover two lines followed by two circles ("LLCC"). The touched files should be reflowed to the project's current line width.

Right now `kindsOf` in this test file builds its array by calling `std::string("CLcl").find(code[i])` and storing the index. So C becomes 0, L becomes 1, c becomes 2 and l becomes 3. That is only correct if KIND_C, KIND_L, KIND_C_PRIME and KIND_L_PRIME are defined in exactly that order with exactly those values. I haven't confirmed the enum matches, and the test has no reason to depend on it. If someone reorders the kinds, every known-answer case would quietly build the wrong objects. The tests would then either fail for confusing reasons or, worse, pass while checking the wrong configurations. A letter outside "CLcl" would give npos narrowed into an int, which is also unhelpful.

I'll put a small helper, `kindsFromLetters(const char*)`, in the shared test header next to `movedBack` and `makeKnownMerge`. It compares each letter against 'C', 'L' and 'c' and returns the matching KIND_ constant by name. Anything else falls through to KIND_L_PRIME. That fallback is lenient: a typo becomes L' rather than an error. I accept this for test-only input, because all the codes are literals written in the tests, but it is worth remembering when new codes are added.

I'll keep `kindsOf` in this file as a one-line wrapper that takes a `std::string` and passes `code.c_str()`. That way the existing call sites, such as `makeKnownMerge(kindsOf("LCCL"), ...)`, stay as they are. I could move the mapping into the library itself, but this spelling of kinds is only a testing convenience, so the test header is the right scope. It also lets other test files share the mapping instead of copying the string-index trick.

I also want the R_ClosedFormSolver family to include "LLCC". Its list already has CCLL, LCCL, CCCC, lCCl, LcLL, LLcL and LccL, but it never has both lines in the first pair and both circles in the second. The parameterised test `FindsEveryKnownMergeAndOnlyTrueCandidates` will then check that the solver recovers a known merge for that arrangement and reports only true candidates. I still need to confirm that this ordering actually reaches R_ClosedFormSolver and not some other rotate solver. If it fails, that is a real gap to look into, not a reason to drop the case.

The rest is formatting. Several files were wrapped at a narrower width than the project now uses. I'm reflowing them with no change to behaviour. In this file that means the `INSTANTIATE_TEST_SUITE_P` value list and the `movedBack` call in the symmetric-quartic test. Elsewhere it means the `uniform_real_distribution` declaration, `det3`'s signature, the range-for in `acceptedResidual`, and the g0/g1/g2 sums in `R_4LineSolver`. Those expressions keep their operands and operators in the same order; only the line breaks move. Since the sums are floating point, it's worth confirming that the order really is identical.

For testing, the existing suite is the main check. Every family should still pass with the named-constant mapping, because if the enum does match positions, nothing changes. If some family's results change, that is evidence the old indexing was mismatched. The new "LLCC" case should pass for R_ClosedFormSolver. SymmetricQuarticWithTinyFerrariRKeepsEveryDigit should still get exactly one solution for every seed. A direct check that `kindsFromLetters("CLcl")` returns KIND_C, KIND_L, KIND_C_PRIME and KIND_L_PRIME in order would also pin the mapping down cheaply.